When the program is started with room, board or quote values on the command line but no output file or table is asked for, the window opens as if none were given. The window should open already filled in with those values, exactly as if typed, and the quote dialog should start from the given job name and terms.

Today the command line's typed inputs, pack size, spare percent, unit price and job name only reach write_outputs. When the window opens, main builds main_window without passing any of it on. The quote fields are also loose optionals on command_line, so there is nothing tidy to hand the window. I will group them into a quote_presets value. command_line::terms() then becomes quote.terms_over({}), so terms not given stay none on every machine, and the parser fills options.quote.

On main_window I add type(typed_inputs) and preset_quote(quote_presets). main calls both before show. I fill the actual widgets instead of building a snapshot, so the existing connections probably recalculate as they would for a person. For a board size, text equal to one of layout.preset_values checks that preset radio. Any other text checks the custom radio and puts the text in its box. Pattern 1 maps to p1 and higher patterns to p[pattern-2]. horizontal picks px or py. Absent fields stay untouched, and focus returns to Text_L.

The window also needs to keep the quote_actions it creates, so preset_quote can pass the presets ahead of what the dialog remembers. Tests should check preset versus custom board sizes, that absent fields keep their defaults, and that terms() is unchanged for the command line.